Closing the effects dialog can crash or misbehave. While Qt takes down its child widgets, those children still emit signals into slots on a form that is already half destroyed. Closing the dialog should be clean, the same way it should be for the other dialogs with this pattern.

TEffectsForm has no destructor of its own. It connects child widgets such as BitBtn1, and probably tabs and lists, to its own member slots. When the dialog is destroyed, the derived part ends first and QWidget then deletes the children. During that teardown, a child can emit, for example currentChanged or selection signals as items vanish. The signal reaches a TEffectsForm slot whose members are already gone.

TSimpleForm already works around this in its destructor by disconnecting a hand-picked list of senders. That list is fragile and easy to leave incomplete. Rather than copying it, I'll use one shared helper, DisconnectChildrenFrom(this), that cuts every child's connections into the form. I'll call it from each affected dialog's destructor, including TEffectsForm, which needs a declared override. The helper's header has to be included. A test should destroy the open dialog and check that no slot runs afterward.